When several requests ask for the same list page of the same walk, the text is built under the walk's lock, and the builder may wait on the telemetry cache while holding it. Every other caller of that walk, for any page, blocks a thread meanwhile. The page should still be made only once per walk and query. Callers who want it while it is being made should wait without holding a thread, and should try again if the maker fails or is refused.

Today Walk::page takes the walk's mutex, looks the key up in pages_, and if the key is missing it calls make() while still holding the lock. In ListPage::step that make is the telemetry-backed PageMemo build, and it runs after a stepwise lookup that can return Waits. Even the final build happens under a walk-wide lock, so callers of other pages of the same walk queue behind it. The header comment admits that make must not wait on anything but its own work. I want the lock held only for bookkeeping. So I split the call into three parts. A turn query returns Made, Waits (the resume is stored) or Makes (this caller claims the page). Then keep or give_up ends the turn, and both wake every waiter outside the lock.

Each pages_ entry becomes a Page record: text, a making flag and the waiting resumes. made_page now reads page.text. Waiters just ask again after being woken. If the maker gave up, one of them becomes the new maker. ListPage has to take the turn before it starts its work, set making_, and call keep after the PageMemo build. Its destructor calls give_up if making_ is still set, so a throw, a Refused result or an abandoned page doesn't strand the waiters. That means ListPage must not be copied, and page_of_walk returns it through a unique_ptr.

Tests should cover these cases. Two concurrent Text pages with the same key build once and share the same pointer. A waiter resumes and gets the text. A maker destroyed before finishing hands the turn to the waiter. Another key of the same walk is never blocked.